When a server goes away and reconnection is on, the tunnel now keeps retrying failed restarts. Each failed try reports "Failed..." again, so the user gets a fresh failure alert for every try and every service. What is wanted is one alert per outage, and a fresh alert for the next outage.

Today statusChanged treats any Failed or ConnectionClosed state as a fall and announces it. It only checks down_ to decide whether Running means "back". The supervision used to retry a failed restart only once and then give up, so a single fall announcement was enough. Now a failed restart is tried again after a growing delay. Each try reports "Failed..." then "Retrying...", so every try would count as a new fall, and an outage across several services would flood the user.

The key goes into down_ on Retrying or Restarting and, probably, stays there until Running clears it. So I read down_ once as wasDown and count a fall only when it is false. The first drop still alerts. Later tries during the same outage do not. Once the service is Running again, the next outage alerts again. A test should take several services of one server through two outages. It should expect exactly one alert per outage, and expect all of them Running when the server is back.